Asking the collector for today's price can take its quote program up to a minute, but the pipe client gives up on replies sooner than that. The chart then loses prices that would have arrived. A caller also cannot stop a wait that is in progress, so closing or switching the panel can stall until the bound runs out. Callers need to be able to choose a longer wait for this kind of request. They also need to end a pending wait at once from another thread, and in that case get a clear "request cancelled" error reply.

Today the client's reply wait has a fixed bound. That is probably about ten seconds, since a reply after more than ten seconds is exactly the case that needs to succeed. I am giving the call two more inputs: a wait bound in milliseconds and an optional manual-reset cancel event. The existing two-argument calls, such as the file-instead-of-pipe test, should keep their current behaviour. The home panel's today's-price thread is what needs both inputs. It passes its long reply bound and its cancel handle, and it checks the event again afterwards before taking the reply. The client's read loop has to wait on the pipe and the cancel event together, so a set event ends the wait at once rather than at the end of the bound. When cancelled, the call returns "ERROR: 要求を取り消しました".

To test a slow reply, the scripted server needs a way to pause before writing. I am adding a per-step delay that defaults to zero and sleeping for it before each write. The existing step lists are written as two-member brace initializers, so they stay valid and their timing does not change.

I want two tests. The first has the server wait 11000 ms before sending a length-prefixed price line, while the client allows 20000 ms. That reply must come back intact, which shows that the longer bound is honoured past the old limit. The second has the server take the request and send nothing. A helper thread sets the cancel event after 300 ms while the client is allowing 60000 ms. The client must return the cancellation text. Elapsed time must be at least 250 ms, which shows it really waited, and under 3000 ms, which shows the cancel cut the wait short and did not run out the bound. The test then joins both the server and the timer thread and closes the handles, so nothing leaks into later tests.